The drag-simulation helper in the control-page test is private to that one file. It presses a draggable push button at a grab point, moves the cursor with the left button held, and releases. Other widget tests need to drive buttons through drags the same way, and today they would have to copy the class. The helper should be available to any test in the suite, with the same behaviour: the default grab point, moves given in parent coordinates, and release by any mouse button. This test's cases should keep passing unchanged.

Right now this test file defines a small class, Drag, inside an anonymous namespace. It takes a DragPushButton and a grab point that defaults to (40, 25). The constructor sends a left MouseButtonPress at the grab point. moveTo turns a cursor position in the parent into the button's local coordinates by subtracting the button's current pos(), and sends a MouseMove with the left button held. release sends a MouseButtonRelease at the grab point with the chosen button, and the held-buttons mask is the left button minus the released one. dropAt combines a move and a release. All events go through QApplication::sendEvent, and the global position comes from mapToGlobal. Because the class sits in an anonymous namespace in this translation unit, no other test can use it.

The need is reuse. Drags on other draggable widgets, probably the output-side buttons whose header now keeps on_label2_linkActivated out of the slots section, want the same press, move and release sequence. The comment on that method says the form's connection by name would otherwise warn on every page built. That points to more pages being built under test, though I'd still check which test will actually pick up the helper. I'm moving the class into its own header, widgetdrag.h, and renaming it WidgetDrag so the name doesn't clash with anything generic in another test. This file then includes that header and uses WidgetDrag in each case: the drop-target data test, the hit-point test, the cursor-follow test, the home-position test and the right-release test.

I could instead write a helper in each new test file, or push it into a shared base test class. Copies would drift, and a base class would tie unrelated tests together just to share five methods. A header-only helper keeps the behaviour in one place at no extra cost. I'm tempted to loosen the constructor to take any QWidget, since the name suggests that. But the current class only uses pos() and mapToGlobal, which every QWidget has, plus QApplication::sendEvent, so whether the header takes a QWidget or keeps DragPushButton needs deciding in the header itself. This file works either way.

The behaviour must stay exactly the same, or these cases change meaning. That means the default grab of (40, 25), moveTo subtracting the button's live pos() on every call, and release computing the remaining buttons as left-minus-released so that a right release still reports the left as held. The hit-point test depends on that live subtraction. It moves to the same cursor twice and expects the second move to land where the button has caught up. rightReleaseStaysAndStillRoutes depends on the right-button release mask. The default argument of release also has to stay the left button. Once the namespace block goes, the include of QPointer and the other includes still cover this file. The helper needs QApplication and QMouseEvent, so the header has to include those itself rather than rely on whoever includes it first.

No new assertions are needed here. The existing cases are the check: changeUI1 through changeUI4 spies firing on the right drop regions, sStartX and sStartY recording 30 and 40 after a press on the button placed at (30, 40), and the right release leaving the button at (100, 300) while still emitting changeUI3. If they all pass unchanged against the shared helper, the move kept its behaviour. The header also needs to build into any other test target that includes it.